Two benchmarks build the game the same way by hand: the physics-step benchmark and the rendering benchmark. Each one creates the System, its D3DGraphics, null audio and input, ODE physics and the initializing state. The two copies can drift apart, and a change to how the game is put together has to be made twice. Both benchmarks should get their game from one shared setup and still have the graphics object to hand.

Today each benchmark's main creates a Veltrane::System, creates a D3DGraphics for it, and calls SetGraphics. It then sets NullAudio, NullInput and an ODEPhysics, and registers an InitializingState. That means the engine, game, graphics, physics and null-service headers are included in each file. In the physics benchmark, the caller then needs the graphics pointer to build its BareWorld next to the game. The render benchmark also keeps graphics around and fetches the device and window after setup.

I'll add a shared benchmark header with a function that does that wiring and returns the System. It hands back the D3DGraphics through an out-pointer. I'm not having callers cast system->GetGraphics(), because graphics is needed as the concrete type. Each main then declares a null D3DGraphics pointer and calls the helper. The helper must keep the same order as the current code: graphics first, then audio, input and physics, then the state. It must also create nothing more, because the physics benchmark's two Update calls depend on the state registration happening there.

The benchmarks themselves are the check. Both should still build and run as before: the physics one without a display, the render one with the device and window found.